Inserting or checking numeric values against a column's declared precision is slower than it should be, because each check computes a power of ten with a general-purpose pow call. This hot path should be cheaper, with exactly the same results, especially for typical small exponents.

Today Pow10 sits in an anonymous namespace and just calls std::pow(10.0, k). The precision check in FCheckValue does not use it; it calls std::pow directly to build the limit from precision minus scale, once per value. That is a general transcendental call for what is almost always a small non-negative integer exponent. Powers of ten from 1e0 through 1e22 are exactly representable as doubles, so a constexpr table lookup for 0 <= k <= 22 should return the same value as pow, and cheaply. Other exponents, negative or above 22, still fall back to std::pow, so their behaviour does not change.

Pow10 has to leave the anonymous namespace and be declared in the header so FCheckValue can call it in place of std::pow. A test should pin down Pow10 equal to std::pow at 0, 22, 23 and a negative exponent. It should also check that precision errors (ORA-01438) still fire at the exact boundary, where the value's magnitude equals the limit.